When the graph is zoomed out, the PD message band is slow to build and paint. Thousands of messages fall into the same pixel column, and almost every one of them still becomes its own fill. The band should cost about the plot's width in painting, however many messages are visible, and it should look the same as painting each bar in order. Wide bars must keep their name labels. Markers A and B and the selected message must keep their labels in the rows at the top. This matters for large captures and for live captures.

Today BuildPdBars sets the clip first and then walks the visible packets. For each one it works out x and w, calls PdBarColor, and fills the bar. The only saving is a skip: a bar is dropped when it is not special, is at most 50 pixels wide, has the same colour as the last bar filled, and lies inside that bar's span. The name string is built for every packet that gets filled, even though only bars wider than 50 pixels and the specials use it.

That skip breaks down in exactly the case it was meant for. Neighbouring messages usually alternate between types, and so between colours. Once the colour changes, `lastColor` no longer matches and every bar gets filled again. With a dense capture zoomed out, the scene fills up with thousands of fills stacked on the same few columns. Each of them also pays for a colour lookup and a string build.

What the eye sees is simple. A narrow bar carries no text, so after painting in order each pixel column shows the colour of the last narrow bar that covers it. I will keep one entry per plot column holding a pointer to that last packet. For each narrow bar I clamp its span to the plot, using plotLeft and plotWidth, and overwrite those entries. When a bar lies entirely outside the plot the clamped range is empty and nothing happens. After the loop I turn the pointers into colours, calling PdBarColor only once per run of equal pointers. Then I fill runs of equal colour, so the number of fills is bounded by plotWidth. I use a sentinel for columns with no bar. I should check that no real bar colour can equal 0xFFFFFFFF, because a bar of that colour would then be left out.

I will not just tighten the old skip, for example by comparing against any earlier colour. That would still leave one fill per colour change, and the cost would still grow with the message count. Bars wider than 50 pixels keep their own fill and their name text. I collect them during the loop and paint them after the narrow runs. That puts them on top of any narrow bars they overlap, where before packet order decided. Since text must stay readable, that is acceptable, but it is a real change in behaviour.

Specials no longer get a forced fill of their own. A narrow marked or selected bar shows in a column only if it is the last one there. Its label is still pushed to `specials` with its colour and prefix, and the label rows are unchanged. I build names only where they are used, through a small lambda. The clip can move to just before the drawing, because the loop no longer draws. The label comment should now say the rows start from the top.

A test should pin down that a painted band matches painting each bar in order, pixel for pixel. It should also check that wide bars keep their label and sit on top, and that the fills for the band stay within plotWidth plus the number of wide bars. Marker and selection labels should still appear. Screenshots of a real capture and of a simulated live capture, saved when an environment folder is set, will help compare the result by eye.